The lent device-info registry in the USB description code guards its map with a plain std::mutex, and only a comment records which data the lock protects. The compiler cannot check that the map is touched only with the lock held. The registry should say so in a form that static thread-safety analysis enforces, in line with the project's other locked registries.

Today LentInfos pairs a std::mutex with an unordered_map from WDU_DEVICE* to owned DeviceInfoBlock, and a comment says the mutex guards blocks. LendDeviceInfo and ReturnDeviceInfo each take a std::lock_guard before touching the map. The rule holds only by convention, so a later edit that reads blocks without the lock would compile cleanly. The project has thread-annotation support in platform/thread_annotations.h, and the other registries (AVI handles, device access records, the media registration flags) are moving to platform::Mutex with guarded-by annotations. I make the same change here: the mutex becomes platform::Mutex, blocks is marked TOVEK_GUARDED_BY(mutex), and both lock sites use platform::MutexLock. The <mutex> include goes.

Behaviour should not change. The critical sections cover the same statements. In ReturnDeviceInfo the block is still moved out inside the inner scope so that it is destroyed after the lock is released. Lent() returns a reference to a never-destroyed instance, and the analysis may not see that Lent().mutex and Lent().blocks name the same object across separate calls. That needs a look under Clang's -Wthread-safety, and if it warns I would bind the reference once. A test should keep lend-then-return round trips working, and returning an unknown pointer should remain a no-op.